Loading a table file with many text values is slow. Each string read from the stream allocates fresh buffers, and every UTF-8 or wide text goes through a full code-page conversion even when the same text has been converted before. Reading has to allocate and convert less, so that loads with many repeated non-ASCII values get faster. The ANSI results must stay exactly as they are, and empty text for malformed UTF-8 must stay too. A caller that reads wide-string values also needs a way to get the raw UTF-16 code units without the lossy ANSI conversion.

At the moment TReader::GetString returns a new std::string for every value. For tagUTF8String it builds a byte string of the counted length and reads into it. If the bytes are all seven-bit it returns them unchanged. Otherwise it decodes them with DecodeUtf8CodeUnits into a fresh std::u16string and passes that to WideToAnsi. tagWString does the same conversion after assembling the little-endian code units. For a column of thousands of repeated non-ASCII texts this means several allocations per value and one code-page conversion per value, and the same conversions are repeated again and again.

I want to keep the value-returning GetString for existing callers and add an overload that writes into a caller-supplied std::string. A column loader can then keep one string alive and let assign reuse its capacity. The old form simply calls the new one. In the tagString and tagLString branches and the seven-bit case, plain returns become out.assign.

For the UTF-8 branch I keep thread_local scratch buffers, one byte string and one u16string, so that once they have grown there are no allocations of their own. I also turn DecodeUtf8CodeUnits into an out-parameter function. It first resizes the output to the byte count, which is an upper bound because every code unit takes at least one byte. It writes through an index and shrinks to the real length at the end. A malformed or cut sequence clears the output, and that keeps today's empty-text result. I rename the inner loop counter so it no longer shadows the new write index.

Repeated values are what a cache is for, so I route conversions through a new code_page_cache header. When the whole UTF-8 payload is already in the buffer, I first try CachedUtf8ToAnsi directly on the buffered bytes. That call may decline. Only on a hit do I advance bufferPos_ by the count. On a miss I fall back to reading into the scratch buffer. That fallback keeps the seven-bit shortcut and otherwise decodes and calls CachedWideToAnsi. The wide-string branch uses CachedWideToAnsi as well. The cache must give results identical to the uncached conversions, including the bit-0x20 three-byte rule and the 16-bit truncation. That is the main thing to check. I use per-thread scratch buffers rather than shared ones, which probably avoids locking. Whether the cache itself is per thread still needs a look in that header.

Separately, GetWString reads a tagWString and returns the code units with no conversion, for wide fields the ANSI code page cannot carry. Any other tag is consumed and then fails with InvalidPropertyValue, as the header comment states. On the writer side, PutWString writes the tag, a four-byte little-endian count and the units, and it throws EWriteError above 0x3FFFFFFF units. PutString's comparison uses CachedAnsiToWide, and CodeUnitsToUtf8 gets the same resize-then-index treatment.

Tests should pin these down. Seven-bit, non-ASCII, malformed and truncated UTF-8 must each give the same ANSI text as before, both when the payload is buffered and when it straddles a buffer refill, so that both the cache path and the fallback run. Reusing one out string across texts of different lengths must leave no stale characters behind. GetWString must round-trip PutWString, including surrogates and the empty string, and must reject tagString. Converting the same value many times must give the same result every time.